The server is to keep each run's points in a file under the temporary directory, named by the run's id, so that a restarted server can take the run back and keep writing the same file. It also needs to read a secret from a file. Today nothing opens such a file so that only this user can read it, or rejects a secret file that others can read. Points and secrets could leak to other local users. Wanted: private files for both, and a clear error naming the file when these conditions are not met.

The POSIX side of the OS layer can already create a temporary file with `CreateTemporaryFile`. It has nothing that opens a named file for writing under owner-only rules, and nothing that reads a file while refusing one its group or others may read. The header is to declare `OpenPrivateFile(path, append, err)` and `ReadPrivateFile(path, text, err)`, and the Windows side gets its own versions. This file needs the POSIX implementations and `<sys/stat.h>` for `fstat`.

For writing, I call `open` directly with mode 0600, `O_CLOEXEC` and `O_NOFOLLOW`, so a link at the name is never followed. With `append` the file may already exist (`O_CREAT | O_APPEND`), because a restarted server resumes its run file. Without it, `O_CREAT | O_EXCL` makes a taken name fail. I then `fstat` the descriptor I actually hold, not the path, and require a regular file owned by `geteuid()` with no group or other permission bits. That matters in the append case, where the file may be older. If the check passes, `fdopen(fd, "ab")` returns a `FILE*`. Every failure path closes the descriptor and puts the path and the reason into `err`.

For reading, I open with `O_RDONLY | O_CLOEXEC`, `fstat`, and refuse anything that is not a regular file. If any 077 bit is set, the error includes a `chmod 600` hint. The file should be small, so the read loop stops once the text reaches 65536 bytes (checked after each 4096-byte read), and the descriptor is then closed. Tests should pin down several things. A new file must come out 0600. Creating without `append` over an existing name must fail. Appending must refuse a group-readable file or a symlink. Reading must refuse a 0644 secret and still accept a 0600 one.